The recording only says how much processor time each watched process used. It cannot show whether a job was held back waiting for a processor, and it has no record of what the machine's processors as a whole were doing meanwhile. Both are needed to tell a slow job from a starved one. Also, when the only processes left are zombies whose parent is outside the job, such as an adopter that never reaps them, nothing in the job waits for them. They must not keep the recording open indefinitely. Each look should also stay as cheap as possible.

Today a Timeline takes one look at a time through add_look, given a vector of sampler::Fact. A single function finds or creates each Process by PID among those seen at the last look. It appends a Sample, keeps cpu_ns from going backwards, and notes parent changes, zombie state, and name and scheduling while alive. It builds a fresh local vector of indexes on every look and moves it into current_. The only per-process time is cpu_ns. For the end of recording, callers get alive(), a vector of pointers to the processes seen at the last look, and have to work out the zombie question themselves. start() always returns 0.

What is missing is the waiting side. The sampler now reads schedstat, which gives run-queue wait alongside time on a processor, so each Process should carry wait_ns at the last look, next to cpu_ns. Separately, the recorder reads the processors' own times now and then, not at every look. So the timeline gets add_processors(t, processors), which stores a ProcessorReading holding a time and a vector of facts::Processor. Readers get them back through processor_readings(). These readings are a separate series, not part of a sample, because they are taken far less often than looks.

The per-look fact types move out of the sampler into a shared facts header, as facts::Process and facts::Processor. The timeline then depends only on plain data and not on the sampler that produces it. I replace alive() with alive_count() and alive_pids(), which is what callers actually need, and with only_stray_zombies(). That last one answers whether every process seen at the last look is a zombie whose parent is not watched. The recorder probably uses it with a grace period so that an adopter that never reaps cannot hold the recording open. I drop start(): its callers need a look and should use 0 directly.

Because add_look runs at every look, I split it into process_of and add_sample. I also keep now_ as a member that is cleared and swapped with current_, so no vector is allocated per look. now_ must be cleared at the start of each look so that stale indexes never mark a process as still present. Probably wait_ns needs the same never-go-back guard as cpu_ns inside add_sample.

Tests should pin down several things. wait_ns should be taken from the last look and not decrease. Readings should keep their order and times. alive_pids should match the processes seen at the last look, and alive_count should equal its size. only_stray_zombies should be false when any process is alive and not a zombie, and false when a zombie's parent is itself watched. It should be true when all remaining zombies have outside parents. Its result with nothing seen at the last look also needs to be fixed by a test, since "every" is vacuously true there. A test should also check that repeated looks still mark processes gone correctly now that the work space is reused.